Several processes of the game share one registry file. Today every open takes the store's lock, so a process that only wants to read, for example to show high scores or options, waits behind another window's save and may fail to open at all. An open during play should not hang long, but the last save of a game that is quitting should wait long enough to survive slow storage or many windows closing at once. Reads should never block, and callers need a way to say what an open is for.

Right now the interface has one entry point, openRegistry, and the other files suggest it always takes the lock, waits for a holder, and treats a timeout as a store that cannot be opened. That single policy fits nobody well. A reader has no reason to lock, because every save renames a whole file into place, so a read sees the file either before a save or after it and never half of one. A save made during play can give up quickly and keep its change for later. A final save on exit should wait much longer.

I'll add a Use enum with USE_READ, USE_CHANGE and USE_LAST_SAVE, and a new virtual openRegistryFor that takes it. openRegistry stays and means USE_CHANGE, so existing callers keep their behaviour. I'd rather add a new entry point than add a parameter to openRegistry, because that would break every implementation and caller at once. I'll put the new virtual after the destructor, which probably keeps the vtable order the same for the slots already there. A store opened with USE_READ is never saved, so closeRegistry returns false for it. I'll document that next to the existing false-on-failed-save case. The header comment also needs to say that only opens that may change the store take the lock.

Qinvar's m_openRegistry takes a Use. It turns USE_CHANGE into USE_LAST_SAVE when termination is requested or the game state is GS_QUITTING. Tests should check that a read open succeeds while another process holds the lock, and that a read-only close returns false and writes nothing. They should also check that USE_CHANGE gives up after a bounded wait, that USE_LAST_SAVE waits longer, and that openRegistry behaves exactly like USE_CHANGE.